Two files in the Win32 system services each carry their own code for turning a folder and a name into a path Windows can open beyond MAX_PATH (the \\?\ form for drive paths and UNC shares). The copies already differ in small ways, such as how a missing name or a trailing slash is handled, so the same folder can produce different paths depending on which code runs. I want one shared implementation that every caller uses, so long-path behaviour stays consistent and any fix happens in one place.

Here, `JoinPath` sits in the anonymous namespace and serves `ReadFolderFile`. It returns a block to `Free`, or null when the folder is empty or when folder length plus name length plus 8 exceeds `kMaxPathUnits`. The other file has its own `Length` and its own `LongPath` with the same limits and the same \\?\ and \\?\UNC rewriting. These two copies can drift apart. One already has: `JoinPath` always adds a backslash unless the folder ends in `\` or `/`, while `LongPath` adds one only when there is a non-empty tail.

I'll keep the implementation in this file and make it the shared one. It moves out of the anonymous namespace, and I close and reopen the namespace around it so `Length` and `Append` stay private. I rename it `LongPath` so the other file's call sites keep their name. I also take on the other copy's rule that a separator is added only when `nameLength > 0`. The other file probably calls it with an empty tail to get a folder path by itself, and a trailing backslash there would change what it gets back. I keep this file's check of the folder's last character, which accepts `/` as well as `\`. That seems the better rule, but I should confirm that the other file's callers don't depend on the narrower test. I also need to check that the prefix handling in the shared body matches what the other copy did for paths already starting with \\?\ or \\.\.

A small header declares the function. Both files include it, and the other file drops its private `Length` and `LongPath`. `ReadFolderFile` switches to the new name and otherwise behaves as before for non-empty names. Tests should cover these cases:
- an empty name gives the folder with no added separator
- a folder ending in `/` gets no extra backslash
- drive paths get \\?\ and shares get \\?\UNC
- already-prefixed input passes through
- the length limit returns null